The benchmark source and the test sources do not match the project's formatting style. Struct opening braces sit on the same line, and some calls run past the column limit. These files should be reformatted to the house style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In this benchmark file, the struct Figures opens its brace on the same line as its name. That differs from the classes in the same file, such as the one that owns thread_, which put the brace on its own line. Two statements also run too long. One is the printf that reports which DRAVIK_LIBRARY_PATH is under test. The other is the condition that starts the TcpPrinter and then calls server.addRawQueue for "BenchQuery". That condition currently breaks after the || operator instead of inside the call's arguments. The other test sources have the same kinds of drift: brace placement for Pty and an anonymous struct, one-line constructor initializer lists, and overlong QVERIFY2 and QTest::newRow lines.

I apply the project's formatter rules rather than hand-wrapping each line, so that every file comes out consistent. The rules are: braces on a new line for structs, a per-line leading comma in initializer lists, and wrapping arguments against the column limit. This is whitespace only. The string literals, the timeoutMs value and the order of the short-circuit evaluation all stay as they are. The thing to check is that the benchmark and the tests still build and behave the same.